Several test sources are formatted by hand in ways that disagree with the project's formatter. Wrapped calls, brace initializer lists, streamed failure messages, trailing comments and one-line else branches do not match what the formatter produces. A formatting check or a routine reformat run would therefore show noise unrelated to any real change. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful differences.

The merge black-box tests and their neighbours in the diff, ave-pdh, pdh-reader and supersphere suites have their layout written by hand. In this file the failure message in MergesTextAndBinaryFilesAlike chains `<< c.name << "\n" << merged` on one continuation line, and ADiffBlockAndALaterMergeWorkOnTheMerge breaks right after `gstest::runScript(`. In other places the style is the reverse: `gstest::runScript(` opens with its argument packed onto the same line. The formatter has one preferred way to place each of these, and the hand layout differs from it.

I just want the formatter's output. I am not tweaking each site to taste, because that would drift again on the next edit. So the streamed message gets split so that `<< merged` stands on its own line. The runScript call keeps its first argument on the opening line and aligns the continuation under it. The same treatment covers the other suites: long initializer lists are broken one element per line, and the lambda in FailuresReportAndLeaveNoPattern is expanded. In the supersphere test, the `else` body is collapsed onto the `else` line, trailing comments on the Shape members are realigned, and the long polyhedral Shape entry is spread one field per line. Any other test file still needs a look with the same formatter before I call the tree clean.

No tokens change, only whitespace and line breaks, so behaviour must be identical. The check is simple. The existing tests, including the merge counts `78 + 903 + 3081` and the expected output strings, should pass unchanged. Running the formatter again over the touched files should then leave them as they are.